The settings writer escapes only backslashes and double quotes. A font face or recent-file path that holds a newline, tab or other control character therefore lands raw inside a JSON string, and settings.json stops being valid JSON. Every control character should be escaped, matching the escaping the session and crash files use.

Today EscapeSettingsString puts a backslash before each backslash and quote and copies every other character unchanged. FormatSettingsJson wraps its output in quotes for "fontFace" and for each "recent" entry. So a newline, tab, U+0001 or an embedded NUL is written raw, and a strict reader rejects the file. The session and crash files already have their own quoting routines that escape the whole control range: \n, \t and \r get their short forms and the rest become \u00XX. I'd rather have one QuoteJsonString used by all three writers than patch a second escaper that would drift from the first. Because it returns its own surrounding quotes, FormatSettingsJson no longer adds them. With EscapeSettingsString gone, its declaration comes out of the header, the settings source includes json_text.h, and old tests that pinned the narrow escaping get rewritten.

The settings test should build a font face that holds a backslash, a quote, a slash, a newline, a tab, U+0001 and an embedded NUL. Building it with an explicit length keeps the NUL and the character after it. The test then checks the exact "fontFace" line: slash unescaped, \n and \t short, \u0001 and \u0000 in long form, and the trailing character still present. The settings reader probably needs a look to confirm it decodes these escapes back.